The catalogue can fill only one "%s" in a translated sentence. The match announcements (a move, a result, a remark) need several values: a name, a square, a count. So that file keeps its own private copy of a fill-in-order routine. Filling values into translated text should live in one place, in the catalogue, and work for any number of values in order. Each language's sentence can then place them where its word order wants them. Callers that fill a single name must keep working unchanged. A name that itself contains "%s" must never take a value meant for a later mark.

Right now the announcement code has an anonymous-namespace `Fill` that translates the source with `Tr`, then walks an initializer list of string_views. It replaces each next "%s" it finds, starting the search just past the text it last inserted, and it stops when it runs out of marks. The catalogue's `TrWith` does the same job for exactly one value: it finds the first "%s" and replaces it. Two routines do overlapping work, and only the local one handles several values. The next screen that needs a sentence with two names or a count would have to copy `Fill` again. That is the real cause: the catalogue's API is too narrow.

I would rather widen `TrWith` than promote `Fill` under its old name or make it public from this file. Filling marks is a property of catalogue sentences, and `TrWith` is already the name callers know. `TrWith` should take an initializer list of string_views and carry over `Fill`'s loop as it is. I'll keep an inline overload that takes a single string_view and forwards it as a one-element list, so existing single-name calls compile untouched. Here I can then drop `Fill` along with the `<initializer_list>` and `<string_view>` includes, and call `TrWith` everywhere. For the one-value move sentence I'll pass the square bare, with no braces, so it goes through the single-value overload. The catalogue header then needs `<initializer_list>` itself. Any other callers of `TrWith` probably need a look, to make sure nothing relied on the old signature in an unexpected way.

Edge cases carried over from `Fill`: extra values beyond the marks are ignored, and marks beyond the values stay as literal "%s". Most importantly, the search resumes after the inserted value, so a player name holding "%s" is never scanned for a mark. The catalogue test should pin exactly that. It should fill the three-mark move sentence in English with "%s" as the name and then a square and a count. The expected result keeps the name literal and puts the square and count in their own places.